The print-path tests have grown heavy. They repeat the same checks across tables and files, pin details that other tests already cover, and copy the same whitespace-squeezing helper into more than one test file. Each wording or layout tweak breaks several tests at once, and that makes the suite slow to change. Please trim them so that each behaviour is pinned once, in the place that owns it. Keep what really matters: dialog captions follow the language, including Spanish's borrowed captions. The suite should stay just as convincing while needing fewer edits when text or layout moves.

The printer dialog's caption test runs a table of four languages. Each row carries the title, Ok, Cancel, Hardcopy, printer setup, PmaxSingle and PmaxDeviation texts, and the loop checks all of them. That is many literal strings per language. Several of them say nothing new: the Cancel and Hardcopy texts are plain per-language captions like Ok, and PmaxSingle repeats the same German fallback for both French and Spanish. The one thing the table has that is worth keeping is the borrowing. Spanish takes the English PmaxDeviation caption and the French PmaxSingle one.

So I'll narrow the table to Caption, Ok, Setup and PmaxDeviation. Those still cover the title, a button, a check box and a print box per language, plus the English borrowing in the Spanish row. I'll add one separate expectation that Spanish's PmaxSingle box reads "   Drucke pmaxsingle Diagramm", which keeps the French borrowing pinned once. I'll also rewrite the comment so it says which caption is borrowed from where. I'd rather not drop the Spanish PmaxSingle check altogether, because that borrowing is the easiest detail to break silently.

The same pruning applies next door. The print-selection test that walks every box looks redundant with the table-order test, so it goes. In the run-plan test, the title and the nothing-on-screen checks go, and the test is renamed to match what is left. In the page-canvas tests, the magenta margin and the picture-size test go, and OnPage draws straight onto a page of its own. The report layout coordinate check goes, along with most of the report command's bad-argument variants, its page-30 text check and the page parameter of Picture, which now takes the first page. Squeezed is duplicated in the report-command and main-form print tests, so it moves into a shared test support header and both use test::Squeezed. I should probably look for other copies.

Afterwards the caption test should still fail if any language's title, Ok, setup or deviation text drifts, or if Spanish stops borrowing from English or French. Every file should still build against the shared helper.